Two separate ways of opening files for reading exist. The shared one, used wherever files are read, does not check that the path is still a plain file, and it can wait forever on a named pipe. A private copy in this file does check, but it encodes the name differently. There should be one opener that refuses anything that is not a plain file, never hangs, and accepts every file name.

This file has a private `openPlainFile`. It opens the path's bytes (via `bytesFromText`) non-blocking, with `O_NOCTTY` and `O_CLOEXEC`. It uses `fstat` on the descriptor to confirm a regular file, clears `O_NONBLOCK`, and hands the descriptor to the `QFile`. The shared `openForReading` neither checks the file type nor opens non-blocking. For ordinary names it just calls `QFile::open`, so a FIFO would block, though Qt itself refuses a folder. Only names with kept bytes go through `::open` by `encodedPath`. So the careful check lives in one corner, and the shared helper, probably used elsewhere, lacks it.

Rather than teach this file's copy about kept bytes, I am moving the check into the shared helper and renaming it `openPlainFile`. It will always open by `encodedPath`, so it covers every name. Then the local copy and its includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) go. The calls in this file should then reach the shared function by the same name. I still need to confirm the shared header is included here and that no other caller of `openForReading` remains. The tests should pin down three cases: files with unusual names still open and read back their contents, a missing path fails, and a folder is refused.